The dispatcher that runs an IPAT operation after login picks the handler from a hard-coded list of numeric call codes, separate from the per-code information the call path already looks up. Adding or changing a code means editing two places, and any code missing from the list silently falls through to the screen handler. I want each code's operation decided in one place, with every existing code still reaching the same handler it reaches today.

Right now run_operation switches on ctx.code: 110 goes to run_meeting_outline, 120 to run_important_notices, 310 and 320 to run_vote_submission, 710 to run_latest_vote, 720 and 721 to run_receipt_numbers, 730 and 731 to run_vote_contents, 740 to run_balance, 210 and 220 are accepted with nothing to do, and everything else hits the default and runs run_screen. Meanwhile run_ipat_call already has an info entry for the call, probably found by code, so the knowledge of what a code means is split. The catch-all default is the real hazard: a new code that someone forgets to list never errors, it just behaves like a screen request.

I will have each info entry carry an operation kind and pass info->operation into run_operation, which then switches over that enumeration with one case per kind and no default, so a missing case shows up as a compiler warning instead of a silent fallback. The "nothing to do" and "screen" outcomes become explicit kinds. The lookup table still needs a look to confirm every code gets the kind matching the old switch, especially the paired codes and the ones that previously relied on the default. A test should pin down, code by code, that 110, 120, 310/320, 710, 720/721, 730/731 and 740 reach the same handlers, that 210/220 do nothing, and that screen codes still run run_screen.